Result, Err, Unit and VoidResult are still spelled through the common namespace, or left unqualified, across the codebase. That no longer matches where these types now live, in base. Every use should name base directly. The datagram outbox should be included, so the spelling is consistent and nothing relies on an old alias.

In this file, DatagramOutbox::queued_ahead and DatagramOutbox::push both return Result<bool, SendDatagramError>. When refuse() reports a reason, each returns it wrapped in an unqualified Err. The header declares the same unqualified Result. Other code is being moved the same way: the audio encoder goes from brenn::common::Result to base::Result, and the msgpack decoder and the frame readers go from Result to base::Result. So the outbox should say base::Result and base::Err as well. I'm choosing explicit qualification over a using-declaration for the sake of consistency, even though the shorter spelling works at the moment.

Nothing changes in behaviour. The locking, the size refusal, and the drop-oldest loop bounded by TransportConfig::datagram_send_buffer all stay as they are. The header declarations have to change together with the definitions, or the two signatures won't match. I'll also check whether this file still relies on a common-level alias anywhere else, and whether the includes pull in base's definitions. A clean build plus the existing outbox tests should cover it, especially refusal returning the error and push reporting the first queuer.